The FTP lab test fixture carries its own copy of the logic that reads the lab config, launches a pyftpdlib server on the first display address via the lab's exec wrapper, waits for port 21, and kills it afterwards. This is a lot of POSIX plumbing inside a test file, and other lab tests that need an FTP server would have to duplicate it. The server lifecycle should live in one reusable place in the lab test support code. The fixture should then only say "start a server on this folder, logging here" and ask it for its address.

Right now SetUpTestSuite in FtpLabTest does everything itself. It reads LAB_DISPLAYS_EXEC and LAB_SIM_CONFIG from the environment and parses the JSON config to take displays[0].addresses[0] as s_ip. It splits the exec prefix into words with SplitWords and appends the python3 -m pyftpdlib arguments with -D, -w, -p 21, -i and -d. It then posix_spawnp's the result with stdout sent to /dev/null and stderr sent to s_log. Finally it polls CanConnect for up to 15s in 50ms steps. TearDownTestSuite sends SIGTERM and waitpid's the pid. None of this is specific to the upload tests. It is just "run a lab FTP server", and it drags in arpa/inet, spawn, sys/wait, environ and chrono into a test file.

I want to move that lifecycle into a small helper in tests/lab, LabFtpServer. It exposes Start(root, log), which returns an error string that is empty on success, and Ip(). Its destructor stops the process. The fixture keeps s_root, s_log and the "/program" directory setup. It replaces s_ip and the pid with a heap-allocated LabFtpServer pointer and asserts that Start returns an empty string. Url() now builds from s_server->Ip(). ServerCommands still reads s_log, so the log path has to stay owned by the fixture and be passed in. Then stderr, which holds the pyftpdlib debug command log, keeps landing where the tests parse it.

I return a string rather than asserting inside the helper. ASSERT_* only works in void functions within a test context, and a helper shared by other suites shouldn't depend on gtest. The error text can carry the old diagnostics: missing env vars meaning "run through scripts/lab", an empty address, a spawn failure, and "did not start; see <log>". ASSERT_EQ(error, "") then prints that message on failure. I considered a static free function returning a pid, but an object with a destructor makes teardown one delete and keeps the IP alongside the process it belongs to.

Ordering in teardown matters. The server must be deleted before the log is removed and before the root TempDir is deleted, so pyftpdlib isn't still serving a vanishing directory. The existing order already does that. If SetUpTestSuite fails early, s_server may still be nullptr or partly started. delete on nullptr is fine, and the destructor must only kill when a process was actually spawned. The old code guarded with s_server > 0, and the helper should keep the same guard. If Start fails after spawning, for example on the connect timeout, the destructor should still reap the child. A failed Start also leaves the helper without an address. If gtest goes on to run the test bodies after the suite setup assertion fails, Url() would call Ip() on whatever state the helper is in. That means Ip() should probably return an empty string rather than crash when there is no address.

The helper itself needs the same details preserved: SOCK_CLOEXEC on the probe socket, environ passed through, and the 15s deadline with a final check. It also still needs the JSON config reading via CGlobalUtils, so those includes move there. The fixture drops those includes but keeps sstream, which ServerCommands probably still uses. The build has to add the new source to the lab test target, which still needs a look.

The existing upload tests are the check. If they still pass through scripts/lab against the helper-started server, with the same command log, the extraction is faithful. Running outside the lab should still fail in setup with a readable message rather than crash.